Opening a store on a PostgreSQL server currently writes. It creates the four shared tables when the schema lacks them, and it adds the store's row when that row is missing. This means a role that may only read cannot open a store at all, and merely looking at a store that does not exist leaves a row behind. Opening should write nothing. A store that is not there yet should read as empty and come into being with its first write. A read-only role should open normally and get a clear reason when it tries to write.

Today the constructor runs connect, then set_up_schema, then find_store, then prepare_all. set_up_schema counts the dualcache tables in the current schema. If it finds fewer than four, it runs a BEGIN under an advisory lock that issues CREATE TABLE IF NOT EXISTS for each table, the md5 unique indexes and a REVOKE FROM PUBLIC, then commits. find_store finds or creates the store's row. Both steps write, so opening fails for a role without write rights, and every open of a new name leaves a committed row even if nothing is ever stored. That is the cause: creation is tied to opening instead of to writing.

I will replace those two steps with a look-up that only reads. It reports whether the tables exist, whether the store's row exists, and whether this role may write them. That gives me tables_, absent_ and read_only_. The constructor prepares statements only when the store is present. Reads of an absent store answer with no rows and send nothing. The creation work moves to the first write transaction. If the tables are missing, it makes them in their own committed transaction, since their creation is shared by the whole schema. After that it queues BEGIN, the row insert, the store's lock and its entries into a deque of texts. Those are sent together with the exchange that takes the lock. Another connection may create the same store in the meantime, so the insert has to tolerate finding the row, and created() reads the id from the lock's answer. Putting the row inside the user's transaction means a rollback takes it back. A separate create-on-first-write commit would be simpler, but it would leave empty stores behind after aborted writes.

The edge cases are mostly about state. creating_ marks that the open transaction added the row. unsettled_ marks that it prepared the store's statements. When the transaction ends without a commit, settle() must return the store to absent and drop those prepared statements, because they would refer to a store id that no longer exists. On the Db interface I add read_only_reason, so the write error can say "this role may only read its tables" instead of the file-system wording. I also add exists(), which reports whether the store was there at open. Callers that relied on open creating the store probably need a look.

Tests should cover several things. Opening a new name leaves no row and no tables. A read-only role opens an existing store, and opens a missing one as empty, and gets the role reason when it tries to write. The first write commits and creates the row, while a rolled-back first write leaves the store absent and still usable afterwards. Two connections creating the same store at once should end with one row that both of them use.